The project-open routines in the store layer reach straight into shell windows: the start window's dialog and conversion, and the loading of the home window. Because of this, store code cannot be built or used without those windows. The store should work on its own: it falls back to a fresh dialog and a conversion without progress, and it shows nothing after an open when no window has taken part.

Right now scegliFile looks up the loaded Form1 to borrow its CommonDialog1. APRI_PROGETTO calls Form1's OTTIMIZZA_PROGETTO to convert an old file. mostraHome loads shell::Form3 and unloads Form1. All of this pulls shell headers into the store. Form1 and MDIForm1 are moving into shell, so that direction of dependency has to flip. The code already falls back to a local dialog and to CONVERTI_PROGETTO_VECCHIO(nullptr) when Form1 is absent. So I keep those fallbacks and let the windows register themselves instead of being looked up.

In this header I add a forward declaration of platform::CommonDialog and a small struct holding a dialog pointer and a convertiVecchio callback. I also add a setter for that struct and a separate setter for the show-home callback. The two are kept apart because they have different owners. Form1 registers itself in Form_Load and clears the registration in Form_Unload, so a stale pointer never survives the window. Form3's file registers the home hand-over once, at static initialisation. With nothing registered, an open simply shows nothing.

A test should check that opening works with no windows present, and that the dialog registration is gone after Form1 unloads.